The Help menu's About entry does nothing today, because no About box is ever prepared when the program starts. Users should be able to open an About box that shows the product's name, its version, the pictures, the colours and the machine's memory, and it should fit the screen the same way the rest of the window does.

Today start_up sets the size factors, range_ext and screen_ratio, builds the message-box style with msg_style->modify, and fills form_tbl. Nothing creates an About box, so the hlp_about action that the main window now wires up has nothing to show. The builder fills the box only once, on its first create_About call, so the natural place to do that is start_up, next to the message-box styling. That way the box is ready before the main window calls fit_form. I create a shared about_64 and call create_About with the "Vantelo_qid.gif" logo, back colour 19733, fore colour 16777215, no top value (std::nullopt, so the box centres vertically), a left of 9000 twips, "s_vil3.jpg" as the plant picture, and a picture ratio of 0.4.

I also need to include about/about_64.h here. The global `about` pointer should probably be declared where the other globals such as msg_style live, and that still needs a look. The menu handler checks `about` for null before showing the box, so if start-up fails before this point, nothing breaks. A test should check that after start_up the About window exists, is built only once, and, since tp is empty, is centred on the screen's height.